The command-line tool can only run the framework's own procedures, so document and report procedures cannot be called from it. Every catalogued procedure and named query should be callable there, e.g. for nightly jobs or checks, without the desktop program's start-up code having to run.

Today ensureCommon() runs declareCommon() once, through a static lambda initialiser. So on first use the catalogue only holds the framework's sp_... entries. The document and report entries are probably registered from the desktop program's start-up, so a tool that never runs that start-up never sees them. The catalogue header already makes the point that a static library's objects that nothing calls never reach the program. So the dependable place to declare these entries is in this same first-use hook, with registerDocumentProcedures() and reportProcedures() listed there explicitly.

One catch is reentrancy. registerDocumentProcedures() probably calls add(), and add() probably calls ensureCommon() again. A function-local static initialiser re-entered from its own initialisation is undefined behaviour, so I set a plain started flag before declaring anything. The nested calls then return at once. Report entries go through addChecked() so a duplicate name still fails.

A test should check that a fresh catalogue finds both a document name and a report name, and that names() lists each entry once.